The simulator's HTTP server reads every connection on one of a fixed set of pool workers. A client that connects and sends nothing, or trickles a byte now and then, holds a worker until the request deadline runs out. Enough such clients can fill the pool, and then well-behaved clients cannot be served. Connections that are still arriving should no longer hold the workers that answer requests. Separately, the total memory taken by request bodies received at once, across all clients, should have a limit that can be set, and a body that would go over it should be answered 503.

Today the server's task queue is an httplib::ThreadPool of kWorkers threads. process_and_close_socket runs on a pool thread for the whole life of a connection, from waiting for the request, through reading the body, to answering. Reading a slow request therefore uses one of the 64 workers. The deadline limits how long one client can hold a worker, but it does not help when many clients hold workers at the same time.

I plan to replace the pool with a task queue that starts a detached thread for each connection, up to kConnections at once. enqueue blocks while that many are running, so further connections wait in the listen queue. The limit of 64 workers moves to a counting semaphore. A worker slot is taken only in the answer handler, after the request has arrived whole. The per-connection threads and shutdown() share a count, a mutex and a condition variable. Each detached thread keeps that state alive through a shared_ptr, so its final decrement never touches a queue that has already been destroyed. shutdown() waits for the count to reach zero. With thousands of threads each buffering a body, memory becomes the next limit. I add a global budget of received body bytes, 1 GiB at start, changed through setBodyBudget. The check is a compare-exchange loop, so concurrent readers cannot push the total past the limit. A guard gives the bytes back when the handler exits.

Tests should check the following. More idle connections than kWorkers must not stop a normal request from being answered. A body that pushes the total over the budget gets a 503 with its text and the connection closes. The budget is back to zero after each request, whether it succeeded or failed. Shutdown returns only after all connection threads have finished.